When Update_metereddata is asked to write a day whose values cannot be packed and held beside each other, the error is reported only as a generic failure. The message should name the customer and the date the day belongs to, so the user can find the offending day.

In Update_metereddata, the write goes through WriteDay. Any exception it throws lands in the single std::exception handler. That handler tells the session FailureText around "Error in Update_metereddata: " plus NumberAndDescription(e), then returns kDayError. A session::ValueNotHeld is caught there like anything else, so the report never says which customer or day was refused. The import path and the day editor are moving to session::NotHeldText with metered::CustomerDay, e.g. "case TWO on 05/01/2005", so this entry point should speak the same way.

I'll catch session::ValueNotHeld before std::exception, because the more specific handler has to come first. It will build the text from NotHeldText(e, CustomerDay(customerId, day)), end it with a period, and still return kDayError. That needs the include of metered/import_source.h. I'm probably using the session-level NotHeldText rather than the import one because this path has no file notes, so values are named as read. A test should feed a day that cannot be held and check that the message names the customer and the date, and that kDayError comes back.